The driver sources are formatted inconsistently. Some functions sit on one long line and others of similar length are wrapped. Simple switch cases are spread over three lines in some places and packed tightly in others. Argument lists break at different widths from file to file, include blocks are not in sorted order, and trailing comments in struct definitions do not line up. This makes reviews noisy and hides real edits among whitespace churn. I want the whole code base brought to one consistent style that a formatter can check and reproduce. Behaviour must not change at all.

Right now the layout depends on who last touched each file. In the filter code, `reg_write1` is a single long line, while `reg_read1` right below it is written as a normal block. In `epc_filter_enable` and `epc_filter_disable`, trivial cases such as `ZELOX_FILTER_ID_TEMP_MONITOR` or `ZELOX_FILTER_ID_OFFSET` each take three lines for one assignment and a `return`. The larger cases with their own scope, such as `ZELOX_FILTER_ID_HDR` and `ZELOX_FILTER_ID_SPORT_MODE`, read just like them, so the small ones pad the switch without adding anything. In other files, parameter lists and log calls wrap at a narrower width than the lines around them, and include lists are in no particular order.

The cause is simply that there is no single style everyone formats against. I don't want to fix only the spots that bother me, because that leaves the next edit free to drift again. Instead I'll apply one formatter configuration across the project in a single pass. That pass uses a wider line limit, puts short case labels on one line, sorts includes, and aligns trailing comments. After it, anyone can reformat and get the same result, and later changes only touch real code.

For this file the result is mechanical. `reg_write1` becomes a normal braced body. Every case whose body is only a field assignment followed by `return true`, plus the `default: return false`, collapses onto the label's line. Cases that open a brace block, call `zelox_param_batch_set`, or do more than one assignment stay multi-line. An example is the sync-delay case in the enable path, which sets both `f_param_sync_delay` and `f_en_sync_delay`. That follows from the rule itself, and I won't hand-tune it. The order of cases, the values assigned and the return values must stay exactly as they are. A reformat that silently merged or reordered cases would be a real change in disguise.

The one part that is not purely cosmetic is include sorting. In the device-control source, `zq_priv.h` moves after `zq_bytes.h` and `zq_drv.h`. In the simulator source, `zelox.h` moves after the `common/` and `core/` headers. If any of those headers relies on something an earlier include happened to provide, the new order could break the build. So I'll check that each moved header compiles on its own. Likewise, sorting `<cstdint>` and `<cstring>` should be harmless, but it deserves the same glance. Re-aligning the struct comments in the private device record is whitespace only. One comment on `len_map` also gets reworded, and that touches no code.

Long format strings in logging calls such as `ZQ_LOGN1` are re-wrapped but not split. The string literals must stay byte-identical so the log text does not change. I'll spot-check those calls after formatting.

For verification I want the project to build cleanly, and the existing tests and simulator runs to produce the same output as before. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check in the build or CI that fails on unformatted code would hold that line from now on. Comparing the compiled objects for the filter code before and after would be a cheap extra confirmation that only whitespace moved.